This source file no longer matches the project's formatting style. Running the formatter over it rewrites the anonymous namespace opening, the two short constructors and the wrapped extension comparison in compareItems. That noise mixes into unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The file is laid out in an older style. The anonymous namespace opens with its brace on the same line. Both QELItemContainer constructors put the QELItem initializer on its own line and the empty body across two more. In compareItems, the file-extension comparison is wrapped so that the compare call hangs under getFileExtention with its arguments spread over lines. The current formatter style wants the namespace brace on its own line and short constructors with empty bodies collapsed onto one line. It also wants that comparison broken after the assignment, with the compare call and its Qt::CaseInsensitive argument kept together.

I am taking the formatter's output as it is, not hand-tuning the layout or excluding the file. That way later formatter runs leave the file untouched. Related engine files such as the vault, folder, item, file and file-system sources get the same treatment, so the whole area stays consistent. The edits to this file change only whitespace and line breaks. The build and the existing tests should pass unchanged. In particular, compareItems must still order files by extension case-insensitively, and a formatter check on the file should report nothing.